Several FTP reply tests are flaky on slow or heavily loaded machines. A test can hit its QTRY wait limit before the reply has finished, even though the code under test would have finished correctly a little later. The tests affected are the silent-server timeout, the confirmed transfer on an open data connection, the overlong answer line, and multi-line answers. The wanted outcome is that these tests only fail when the behaviour is actually wrong, not when the runner is slow. Spurious failures erode trust in the suite and hide real regressions.

Each of these tests starts a get on the fake FTP server and then polls reply->isFinished() with QTRY_VERIFY_WITH_TIMEOUT. The limits are tight: 5000 ms for silentServerTimesOut and for multiLineAnswersAreReadByTheirLastLine, and 2000 ms for overlongAnswerLineFails. In confirmedTransferOnOpenDataConnection the limit is 2000 ms, plus 3000 ms when an error is expected. Some of these sit close to the answer timeout the test configures on the manager. overlongAnswerLineFails sets setFtpAnswerTimeout(3000) yet only waits 2000 ms. In the confirmed-transfer case, the error path waits for the data connection to end, which runs into the answer's timeout. Under load, the event loop, the sockets and the server thread can easily take longer than that.

The QTRY wait is only an upper bound. QTRY returns as soon as the condition holds, so raising the limit costs nothing on a healthy run. I will set all four to a generous 20000 ms. That matches the ceiling other test files in the project are moving to for the same reason.

Another option is to compute each limit from the configured answer timeout. I don't want that, because it keeps the tests fragile whenever the timeout changes, and the outcome is still checked explicitly afterwards anyway. I'll add a short comment in the confirmed-transfer test explaining that the error case ends through the answer timeout, so nobody shrinks the limit again.

What the tests pin down stays the same. silentServerTimesOut still expects TimeoutError with no bytes available. overlongAnswerLineFails still expects ProtocolFailure and its message about lines longer than 8192 bytes. The multi-line test still expects NoError and a Content-Length of 5000. The confirmed-transfer test still compares the error code and, on success, the body. I am deliberately not touching the answer timeouts set on the manager. Those are behaviour under test, for example the 300 ms in the silent-server case. Only how long the harness is willing to wait changes. A genuine hang will still fail, just after 20 seconds instead of a few.